Verifying an NF-e signature is far slower than it should be. Each call to VerificaAssinatura sets up a fresh keys manager, and setting one up loads the system's certificate authorities. That loading costs many times more than the verification itself, even though the check never validates a chain. Code that verifies many documents in a row, or from several threads, pays this cost every time. Verification should give the same results and the same errors as now without repeating that setup on every call.

Right now VerificaAssinatura first checks that the signature's reference URI points at the infNFe Id. It then creates an xmlSecKeysMngr, runs xmlSecCryptoAppDefaultKeysMngrInit on it, and builds the xmlSecDSigCtx from it. The context has XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS set, so the manager is only used to read the certificate embedded in the document. The default init still loads the trusted CAs, and that is where the cost comes from. The manager is freed through LiberaMngr at the end of every call.

I want to keep one manager and reuse it, the same way the file already caches the PKCS#12 key for signing. A single process-wide manager behind a mutex would serialize all verifications. Sharing one without a lock assumes xmlsec keys managers can be used concurrently, and I don't want to rely on that. A thread_local unique_ptr<xmlSecKeysMngr, LiberaMngr> created by a lambda gives each thread its own manager, built once and freed when the thread exits, with no locking. I'll put it in a small accessor, GerenciadorDeChaves, which returns the raw pointer and throws the same ENFeError(signature, "gerenciador de chaves não iniciou") when creation or init fails.

One edge case is init failure. The lambda resets the pointer, so that thread keeps a null manager and every later call on it throws without retrying. I accept that because the failure is environmental. The DSig context is still created and freed per call, and it is the only thing that holds per-verification state.

Tests should check that repeated verifications of valid and tampered documents still return true and false correctly, that this holds across several threads, and that the error message is unchanged.